Several tasks load their configuration archive with their own hand-written loop: open the task's archive, report a missing archive or one with no tables, check each table's record size against the row layout, read records until one fails, and decode fields from raw bytes. The plant bus task's loading code is one of these copies, and the host utilities task has another with its own byte helpers. The copies can drift apart in their checks and messages. I want one shared way to walk a task's tables, so every task applies the same size checks and reports the same errors, and the plant bus task loads its tag and command rows exactly as it does today.

Today CtLoad sets the trigger list's text size, then builds a TaskConfigReader from the task name. It reports "NOCT" if the archive is not open and "NOTRIGGERS" if there are no tables. For each table it skips empty ones and types other than kTagRowTableType and kCommandRowTableType. It reports "CTRECORD" for records shorter than kTagRowSize or kCommandRowSize, and "NOMEMORY" for records larger than kTaskConfigMaxRecordSize. It stops reading a table at the first record that fails to read, then goes on to the next table. Then it decodes each raw record pointer into a TagRow or CommandRow and adds it to rows_. A row that fails to decode or clashes on its topic gets a "BUSROW" message with the record and table indices. The host utilities task repeats the same skeleton with its own RequiredRecordSize and local Word/Ref helpers.

I am moving the skeleton into a shared walk in the task-table code. It takes a per-type minimum size, with 0 meaning skip, and a visitor that receives the type and a record view. The view carries the data, the record size, the table index and the record index, plus little-endian Word/Dword/Ref readers and a bounded Text reader. I prefer this to another copy of the loop because the size checks, the end-of-walk rule and the messages then live in one place.

For CtLoad, the size lambda returns kTagRowSize or kCommandRowSize and 0 otherwise, which keeps the old skip rule. The walk checks the count before the type, but the outcome for empty or unknown tables is the same. The visitor keeps the existing decode-and-add logic. "BUSROW" now takes record.index and record.table. DecodeTagRow and DecodeCommandRow must accept the record view instead of a raw pointer, so their field offsets need to be moved onto its readers. The try/catch for std::bad_alloc stays around the whole walk, and the walk lets bad_alloc through to it. The reader is now built inside that try, which probably matters little.

A test should pin down the following. A missing archive reports "NOCT" and a table-less one "NOTRIGGERS". A short-record table reports "CTRECORD" and is skipped while later tables still load. An oversize record size reports "NOMEMORY". A failed read ends that table's records, and later tables still load. A duplicate topic yields "BUSROW" with the right record and table indices.